The test database helper can only make a PostgreSQL schema on the single server named by COLETOR_TEST_PG. Now that a connection's Data Source can list a primary and its standbys, tests need a migrated scratch schema on any given server list. Cleanup should also survive a test that takes its server away.

Today TBancoTeste(TMotor, bool) calls configPg() twice. It is used in the constructor to build m_config with a random schema name, and called again to connect an admin session for CREATE SCHEMA. It is used again in the destructor to connect and DROP SCHEMA ... CASCADE. Nothing remembers which server the schema went to, so a test that wants the schema on a different server, such as a primary plus standbys, has nowhere to say so. I'll keep that server in a new m_servidor member. I'll add an explicit constructor that takes a TConfigConexao and always creates a migrated PostgreSQL schema. The shared body moves into a private criar(motor, migrar) so both constructors stay in step. The old constructor still checks COLETOR_TEST_PG and sets m_servidor from configPg().

In the destructor the drop connects to m_servidor, not configPg(). A failover test may stop or promote that server, and reconnecting then throws, which is bad inside a destructor. So I'll catch EColetor, log the schema left behind with qWarning, and move on. Tests should show that a schema built from a server list connects and migrates, and that teardown after losing the server warns and does not abort.